Today the master password sits in velm.ini as plain text, and the administrator can only change it by editing that file by hand. The setting should no longer keep the password readable. An administrator should be able to set it with a `--set-master-password` command. The shipped default must still work, whatever the letter case. The ini file should read correctly whichever line ends it has.

Right now `EtatPartage` keeps `mot_passe_maitre` as a QString. It is filled by `lire_reglage` with the key master_password, and an empty value means there is no master password. `confirmer` then has to check for emptiness before it compares with `memes_mots_de_passe`. I'll make the field a small `MotPasseMaitre` type in its own header. A default-constructed value means "none", and the type answers `accepte(reponse)` itself, so `confirmer` no longer needs to know how the stored value is kept. `preparer_demarrage` will load it through a dedicated reader rather than the generic `lire_reglage`. `main` will take the administrator's command before any window exists.

Both the reader and the writer for the new setting probably need the same line splitting, so I'll declare `lignes_reglages` here. It will split on CRLF, CR or LF and drop the trailing empty line, since the file may be edited with any editor, and `lire_reglage` will use it too. The tests should pin down three things. The shipped setting must accept the documented default in lower case. An empty value must accept nothing. The group password must still work either way.